In the speciality dialogs the busy (wait) cursor stays up while message boxes are open. In the properties dialog it shows over the "short name taken" notice. In the add-speciality dialog it covers every Yes/No question and error box during OK. The user sees an hourglass while the program is only waiting for an answer. The busy cursor should show only while the database is actually working.

Separately, after the Find button in the speciality dialog runs a search, keyboard focus is left on the button rather than on the tree. The user has to click back into the tree before navigating with the keyboard.

Right now `CPropertSpec::OnOK` opens a `WaitCursor` block for the duplicate-name scan over `m_records`. It then calls `langMessageBox(kTextShortNameTaken, ...)` inside that same block, so the box appears under the wait cursor. `CAddSpeciality::OnOK` is worse. It creates a single `WaitCursor` right after the empty-names check, and that guard lives to the end of the function. Everything after it runs under the busy cursor: `loadLeafSpecialities`, the folder-versus-leaf check and its box, the loop of `kTextSaveIntoSpeciality` Yes/No questions, `openSpeciality`, `findSpecialityByKod`, `saveSpeciality` and `saveCheckedSections`, along with every error box between them. The cause is simply that the guard's scope follows the function rather than the database work.

I could keep one guard and have the message box helpers switch the cursor back to an arrow while they run. That changes shared helpers for every caller, though, and leaves the scoping wrong. I could also add an explicit release to the guard, but early returns make that easy to get wrong. I would rather give each database call its own short `WaitCursor` scope, carry the outcome out in a local (`taken`, `read`, `opened`, `saved`), and show any box after the scope has closed. For the save step I group the lookup of the stored parent, the `saveSpeciality` call and the section save into one scope. I rewrite the condition as `saveSpeciality(rec) == 0 && (!m_sectionTree || saveCheckedSections(...) == 0)`. By De Morgan this is the old failure test negated, so the order and short-circuiting stay the same. A missing section tree still counts as success, and the section save is still skipped when the speciality save fails. `rec.parent_id` is set from `stored` only when the lookup succeeds. That matches the old early return on lookup failure.

The early returns inside the Yes/No loop still work. Each `opened` result is checked after its scope ends, so the error box is cursor-free. The case where the last answer is No still returns before any saving. Whatever the function does after a successful save now also runs without the wait cursor, so I should look at the rest of `OnOK` in case it touches the database again and needs its own scope. I will also add a short comment near the loop so nobody later hoists a single guard back over the boxes.

The Find button is a separate problem. Clicking a push button moves focus to it. After `runCommand(treecmd::FindKey)` the found item may be current in `m_tree`, but keystrokes still go to the button. Setting focus back on `m_tree` after the command, behind the usual null check, fixes this. It is the smallest fix. Making the button non-focusable would also change tab order and keyboard activation, which I don't want.

In the tests, both OK-path tables (`PropertiesOkChecksTheNamesInTurn` and `OkStoresTheNamesAndSectionsWhereTheShortNameSays`) should assert that `QApplication::overrideCursor()` is null after each press, on every path, including the early returns after a box. This assumes `WaitCursor` works through the application override cursor, which is probably the case but worth checking. A stronger check would look at the cursor at the moment each queued answer is consumed, to show that no box runs under it. I should check whether the modal answer queue lets me hook that in.

Nothing else has to change for the cursor work, since `WaitCursor` and the message box helpers are used as they are. The card-test addition about `hasBiletsOfSpeciality` belongs to a neighbouring area and does not bear on this file's logic.